A backup source can hold file or folder names that are not valid UTF-8. The plan shows such names with U+FFFD, and the run then acts on that display text. It can miss the real entry on disk, or treat two different names that look alike as one. The plan's readable text should stay as it is. When the backup is applied, each entry should be found by its real bytes, and the run should know which target, source and root name the plan's relative paths come from.

Today a PlanItem carries relative_path, target_path and an optional source_path. All of them are the display text, so a name that is not valid UTF-8 has already become U+FFFD. The apply side builds its folders from target_path and ensures each folder with create_directories, keyed on the last folder it created or found. In the planner the node key and the lowered name both come from item.label(). Two invalid names that show the same text collapse into one group, and the bytes are gone by the time the run needs them.

I want the bytes to travel alongside the text without changing the JSON form. So I give PlanItem a raw_relative_path, left empty when it equals relative_path, and a disk_relative_path() accessor that falls back to relative_path. That keeps the common case cheap and keeps the JSON form from growing. The apply side also needs to resolve these relative paths against real roots. I add a PlanRoots struct to BackupPlan holding the target, the source, the root name, whether the source is a single file, and whether it is the desktop, because the desktop folder may be a link and a source folder may not. build_plan fills it in, and it now resolves the desktop folder up front so the walk and the roots agree. The planner has to carry a raw_key and compare names by their bytes when a name is not valid text. The commit step has to reach folders using the raw path.

Tests should pin down three things. Two invalid names that display the same must give two plan items. disk_relative_path() must return the bytes for such an item and relative_path for an ordinary one. The JSON output must not include the new fields.